When the service finds a mark that is garbage, it sets it aside, but then nothing guarantees that a sound mark comes back. The mark should be made again from what the record holds now, and the test should prove it before going on to check that nothing forgotten returns.

Right now the test starts the service over a broken mark and waits only until the log says "set aside". Then it visits the next title and checks what comes back. That wait proves that the bad mark was noticed. It does not prove that a new mark was written. It also lets the test go on while the rewrite may still be running, so later checks can race with it. The log line is the wrong thing to wait on.

I want the wait to end only when the mark exists as a regular file and its text contains "MirroredUntil". That shows it was rebuilt from the record's current state. Checking is_regular_file first keeps readText from running on a path that is missing, or that is still whatever the broken mark left behind. I keep the "set aside" log check, but as a plain expectation after the wait, because it no longer has to do the syncing. The visit and the expected titles after it stay the same. The service probably needs a look too, to be sure it really writes the fresh mark after setting the old one aside.